The default colour for new mesh objects, RGB(0, 128, 192), is written out separately in the DXF reader and in several other readers and host files. These copies can drift apart. Every importer should take this colour from one shared definition.

In this DXF reader, a file-local kDefaultColor is spelled out as 0 + 128 * 256 + 192 * 65536. Load assigns it to the new object's DefaultColor. The POV and OBJ readers each keep an identical private constant. The 3DS reader has its own kDefaultObjectColor. The object-path code has kObjPathColor, and the CKsObject header holds kDefaultObjectColor. I don't want to pick one of these existing homes. The CKsObject header drags in the whole class just for a colour, and the readers would then depend on it. So I'll put kDefaultObjectColor, and probably a small Rgb helper, into a host/ks_color.h of their own. That helper also makes the OBJ ObjectColors table easier to read.

In this file I'll include that header, delete the local constant, and use kDefaultObjectColor in Load. The value has to stay exactly the same. A test should check that a DXF import gives the object DefaultColor equal to RGB(0, 128, 192), that is 12615680. The same check should cover POV, OBJ, 3DS and ObjPath.